The answer-feedback panel builds its comments in buffers that live in the shared session state. The number, button and combination comments are written into the session status text, and the combination list is assembled in the session's big text buffer, which is then emptied. The same big buffer also carries text that the help viewer and the notes reader read from files. Showing a combination comment therefore wipes whatever was there. Each comment should be built and shown without touching shared session buffers. The panel should show the same wording and keep its present length limit.

Today every comment function in this file writes into session state. `commentOnNumber` and `commentOnButton` call `formatText` on `state.statusText`. `commentOnCombination` first empties `state.bigText` and appends each key's answerer text to it, separated by newlines. It then formats the status text from `state.answer.picksText()` and that list, and empties `bigText` again. `showRightSpots` copies `kWrongLocation` into the status text with `setText`. `showPanel` takes only a width and a height and always hands `session().statusText` to `app->showFeedbackPanel`.

The trouble is that `bigText` is not this file's scratch space. File text read for the help viewer and for the notes is also held there. A combination comment sets its first byte to zero at both ends, so any such text is gone once the panel appears. The status text is global state that is only used here to carry a string one call down into `showPanel`. Keeping any of it in the session invites the same kind of clash.

I will give `showPanel` the comment as a parameter, so the panel shows exactly what the caller built. Each caller that formats its text gets a local fixed-size buffer for it. I keep a fixed 256-byte array instead of switching to `std::string`. The comment in the new code says the panel has always shown at most 255 characters, so the session status text was probably 256 bytes, and an array of that size keeps truncation exactly where it is. A named alias for that array type keeps the limit in one place. `formatText` and `appendText` probably take the destination array by reference and bound writes by its size, so a local array of the same type behaves the same way. The combination list goes into a local 2048-byte array that starts zeroed, in place of `bigText`. That is probably the old buffer's size, so long key lists are cut off at the same point. Because the array is local, the empty-and-clear steps around it are no longer needed. `showRightSpots` can pass `kWrongLocation` to `showPanel` directly, with no copy.

The edge cases are unchanged in substance. A typed number of 0.0 still falls through to the chosen-item or nothing branch. The chosen item is still cleared after the number panel, and `state.answer.clearPicks()` still runs after the picks text has been formatted into the comment. One thing does change: after this, the status text no longer holds the last comment. I still need to check whether anything else reads `statusText` after a panel is shown. That includes `showFeedbackPanel` itself, in case it keeps the pointer rather than copying the text, since a local buffer goes out of scope when the comment function returns.

Moving off `bigText` only helps if the readers stop using it as well. `readShownText` should return the text itself, and nothing when the file does not open, instead of filling the session buffer and returning a flag. The text should end at the first zero byte and be at most `kShownTextBytes` long. `showHelp`, the notes reader's `readNote` and `printNotes` then use the returned text. The help fuzz target should check the returned string instead of looking into `s.bigText`.

Tests should pin down that each panel shows exactly the wording it shows today. A comment longer than 255 characters should still be cut at that limit. A combination answer shown while a help or note text is loaded must leave that text intact. On the reading side, `readShownText` must return at most 2040 bytes, stop at the first zero byte, and return nothing for a missing file.